A data source can carry its password inside its libpq options setting (Pqopt) as well as in the Password key. Today we don't see that: such a data source is reported as holding no password, and removing its password leaves the libpq one in place. Both places should count, and removal should clear both while leaving the other options as they were written. Also, a user's definition that names no server or database is wrongly treated as hiding the system's one. That is wrong when the libpq options name a host, or PGHOST or PGDATABASE is set.

Right now holdsPassword asks only whether the data source is a server and has a non-empty Password setting. removePassword deletes only the Password key, under the user's definitions. The libpq options string is read in a few places, forConnection, serverOf and hidesSystemDefinition, by spelling out "Pqopt" each time. It is parsed only inside libpqOption, with a regular expression built locally in that function. So a password written as password='…' inside Pqopt is invisible to both the check and the removal. The user believes the password is gone while the driver still hands it to libpq.

I want the option name and the key = value pattern in one place at file scope, as a constant for the name and a function returning a static QRegularExpression. Then libpqOption and removePassword read the text the same way. holdsPassword then also asks libpqOption for "password".

For removal I considered rebuilding the options string from the parsed pairs. That would reformat or reorder what the user wrote, and could mangle quoting. Instead I collect every match whose key is "password" and cut each one out of the text by its captured start and length. I go from last to first by prepending to the list, so the earlier offsets stay valid. Then I trim. This means libpqOption must match against the same raw text, with no brace-stripping that shifts positions. So I drop the brace handling there. Before I do, I need to check whether a braced Pqopt can still reach these functions. If it can, the last value would keep its closing brace.

The edge cases are several. There may be more than one password pair, and all of them go. A quoted password may hold blanks, \' or \\, and the pattern already covers that. If the password was the only option, I delete the Pqopt key by writing nullptr rather than leaving an empty value. If no password pair was found, I leave Pqopt alone and write only the Password deletion. A failure of either write raises the same installerFailure as before. The key comparison is case-sensitive, matching how libpqOption compares keys. Cutting a pair out of the middle can leave a double blank. That's harmless, since the pairs are split on blanks. One more thing to check: setting reads the user's and the system's definitions, but the write goes to the user's. If Pqopt came only from the system definition, the trimmed copy lands in the user's definition.

hidesSystemDefinition currently gives up (returns false) when the user's definition names a Database, a Servername, or a dbname in the libpq options. Otherwise it goes on to ask whether a system definition exists. A definition that leaves all of these unnamed falls back to libpq's own server and database, which isn't what a shop's till meant. But a host in the libpq options, or PGHOST or PGDATABASE in the environment, does name them. So those must also count as named. I'll read the options once into a local and add the host check and the two environment checks. forConnection and serverOf only switch to the shared name; their behaviour shouldn't change.

Tests should pin down several things. holdsPassword is true when the password is only in Pqopt. removePassword clears both places, keeps the other options in their written order, and deletes Pqopt when only the password was there. A quoted password containing blanks and an escaped quote is removed whole. Two password pairs both go. hidesSystemDefinition returns false when Pqopt has a host or when PGHOST or PGDATABASE is set. libpqOption still returns the right values for quoted and bare options.